When the chart model mapper reads a value cell holding NaN, such as a data set's missing value or the text "nan", the whole chart refuses the rows and nothing is drawn. Such a cell should count as 0, as an empty or non-numeric cell already does, so the other bars still appear.

The mapper builds each item by calling toDouble() on the value cell. A cell with no number, like an empty QVariant or the text "many", gives 0, and the comment says that is intended, as in a spreadsheet. A real NaN, or a string that parses as "nan", passes through as NaN. The chart then rejects it, and refuses it along with every other row. One bad cell should not blank the chart. The simplest fix is in the mapper. After toDouble(), I check with std::isnan and replace NaN with 0, so NaN follows the same rule as non-numeric cells. That means including <cmath>. I am leaving the chart's own validation as it is, because the mapper is the place that already decides what "no number" means.

The header doc for the value columns should mention NaN too. A test should set one value cell in turn to an empty QVariant, "many", "nan" and qQNaN(). For each, it should check that the bar for that row reads 0 and the other row is unchanged. It should restore the cell between cases.